The fake PTZ controller used in tests loses its canned answers. After the first call to features(), presets(), lens() or settings(), the stored answer member is left empty. Later calls in the same test then get blank data instead of what the test configured. The fake should return the same configured answer every time it is asked, so multi-call tests behave predictably.

Each coroutine in FakePTZControlling holds a Running guard, passes the gate, and checks for a configured failure. It then does co_return on a member such as featuresAnswer, presetsAnswer, lensAnswer or settingsAnswer. The comment I'm adding records the cause: QCoro's co_return of a plain lvalue moves from it. So the member is moved out and left empty, and a second call returns nothing useful. That matters because tests commonly call presets() or settings() more than once, for example after a change, and expect the same canned data.

The smallest fix is to hand co_return an explicit temporary copy in each function: PTZFeatures(featuresAnswer), QList<PTZPreset>(presetsAnswer), PTZLens(lensAnswer) and QList<CameraSetting>(settingsAnswer). Now the move consumes the copy and the member stays intact. I could instead change how the members are stored, or use a local copy variable. The explicit construction keeps each function to one line and needs nothing else in the file. The comment on the first one explains why the odd-looking copy is there, so nobody "simplifies" it back. The Task<> coroutines return nothing and need no change. Any other fakes that co_return members should probably get a look for the same issue. A test should call each getter twice on the fake and assert both results equal the configured answer.